When a `--user` given on the command line names an SNMPv3 user that the device profile already defines, but with a different protocol or pass phrase, the simulator should refuse the fleet up front. It should print a clear message and exit with the usage status, not fail somewhere during agent startup.

Right now `Agent::start` binds the socket, records the port, and then walks `device_.profile().users`, calling `engine_.addUser` for each. `addUser` can throw when a user is given twice with different protocols or pass phrases. That conflict is a problem with the configuration, yet it only surfaces from deep inside agent startup, after sockets are open, where it probably doesn't reach the caller as a tidy usage refusal. I'll move user registration into `main`, right after each `Running` device is built. There I wrap it in a try/catch that prints "kw9100-sim: " plus the message to stderr and returns 2. This way the conflict is reported before anything starts listening.

With that moved, `Agent` no longer needs `engine_`, so I'll drop the member. I'll keep the constructor's `Engine&` parameter, unnamed, so call sites stay as they are, and add a header note that the engine has set net-snmp up and outlives the agent. The test should run with `--user kwmd5:SHA:other-pass` against the default profile and expect the "given twice with different protocols or pass phrases" message among the refused fleets.